Sound and music loading each repeat the same block: resolve a media path, descramble the file, and re-scramble it on scope exit through an ad-hoc local struct. The copies can drift apart. Both loaders should share one reusable mechanism with identical behaviour.

Today Load in the sound code calls core::MediaPath on the file name and core::MediaDecode on the result. It then declares a local struct, Encode, whose destructor calls core::MediaEncode, so the file is re-scrambled on every exit path that follows that block. LoadMusic carries the same block almost word for word. That duplication is the problem. A fix or change to the decode/encode pairing would have to be made twice, and the two comments have already drifted apart. A shared RAII type, DecodedMedia in a common header, owns the path and pairs decode with encode in its constructor and destructor. Each loader then keeps a const reference from media.path(), so the code below that uses path stays unchanged.

I keep the object constructed at the same point as the old block, after the empty-name check. That way a null or empty name still fails before any decode. The path reference must not outlive media. It doesn't, because both are locals in the same scope. The new type probably needs to be non-copyable so encode cannot run twice. A test should check that after a successful load, and after a failing one, the media file ends up encoded again.